When this program saves a master-data table that another program has changed meanwhile, a person's typed or imported edits are reconciled by a merge that does not judge each field on its own. One field already matching can make the whole record count as done, or a non-stock edit gets treated like a stock booking. Each edited field should count separately: still as read, it takes the edit; already as written, it is done; holding neither, the other program's record is kept and named. The warning text should say "geändert" rather than "gebucht" where that fits.

Today applyChange decides a record by its stock columns whenever the change touched any of them, and only falls back to every touched column otherwise. A record counts as "already" when all deciding columns match after, and it is named unsure unless all of them match before. SyncTableFile instead runs tablemerge::merge with conflicts. For a person's edit that is wrong. Stock is just another typed field there, and one column matching must not settle the others. So I add a Deciding mode to applyChange, with Stock as the default so bookings keep their behaviour. In EachField the deciding columns are all the touched ones. For a record present in both before and after, every column that holds neither the before nor the after value is gathered and reported as unsure. If none is found, a record whose touched columns all hold the after values counts as already there. Otherwise the record is not named just because some fields are still as read, so the change goes in. Making the stock mode looser instead would break the booking rules.

SyncTableFile then builds the change with changedRecords(state.base, mine, columns) and applies it to theirs with EachField. It keeps the side copy when applied.unsure is non-empty. describe gains a parameter for the word to use, defaulting to "gebucht". I am factoring the test check into an ApplyCase helper. The tests should pin down these cases. A mixed record, some fields already changed and some as read, takes the change. A single field holding neither names only that column. Stock-mode results stay as they are.